The file name built from the spoken text keeps characters that many file systems and network shares refuse. A slash splits the name into a folder path, a colon or question mark fails on FAT, NTFS and SMB shares, line breaks and other control characters reach the name, and a name that ends in a blank is refused by Windows shares. Text made only of punctuation produces a hidden ".mp3". Names should hold only what common file systems accept, with no trailing blank. When nothing usable is left, the file should get a dated name, as recordings already do.

Today MakeFileStem drops only "。", "，", "," and ".", then cuts to 20 UTF-16 units and backs off one unit if the cut would split a surrogate pair. Everything else goes through unchanged. The unit test says so outright: " line\nbreak\\sub/dir " comes out untouched. The end-to-end test also expects a name with a tab and a \x01 in it, and it expects "The camera sees the .mp3" with a space before the extension. The empty case gives ".mp3" or ".pcm", which is a hidden file. The stem goes straight into MakeOutputPath, so "24/7" becomes a subdirectory and fails to save.

I'll filter after the mark removal and before the cut, so dropped characters don't use up the 20 units. That makes the tab-and-\x01 case now hold the whole "$(touch pwned)". The filter covers / \ : * ? " < > |, code units below 0x20, 0x7F, U+0085, U+2028 and U+2029. It leaves U+00A0 and U+3000 alone, since those are legitimate in a name. After the cut I strip trailing ASCII spaces. The cut can expose a blank, so the stripping has to come after it. If the stem is then empty, whether from marks, unsafe characters or blanks, I fall back to a dated stem. RecordingFileName already formats that name inline. Rather than duplicate the date logic, I'll pull it out as DatedFileStem(tick) and have recordings call it, so both kinds of name agree. The tick comes from GetTickCount32, and the unit test pins it with SetTickSourceForTesting.

In the end-to-end test I need cases where the text has slashes, colons, newlines and every reserved character. Each should exit 0 and leave a playable mp3 under the expected cleaned name. I'll update the control-character case to the new name while keeping its check that no "pwned" file appears. The hundred-thousand-character case loses its trailing space. The unit test should cover the dated fallback's length and tick suffix, and the PCM test must stop expecting ".pcm".